Two problems in the formula input dialog. First, the fx button opens the list of functions, but the list can sit over the button itself, and may not fit inside the dialog. A second click on the button should close the list again without picking anything, and the formula text should stay as it was. Second, pasting text with Unicode sub- or superscripts, such as "s₁" or "c⁴", should give the program's own index and power notation, not "?". A character that a formula cannot hold should be refused with an error message that names it, and nothing of that paste should be inserted.

The fx button, Grundfunktion, shows ListBox1 with the functions to choose from. Where the list is placed probably still needs a look. If its geometry overlaps the button, a second click lands on the list instead. That either picks an entry or does nothing, when it should close the list. The list also has to end above the dialog's bottom edge, or it gets clipped. So I want the list placed next to the button, not over it, and inside the dialog. The button then keeps its toggle behaviour.

For pasting, the formula text is stored in a narrow encoding, so Unicode subscripts and superscripts probably become "?" when converted. I want them mapped into the existing notation before the conversion. Each subscript character takes the index mark "|" in front, so "s₁" becomes "s|1" and "aₙ₊₁" becomes "a|n|+|1". Runs of superscripts become a power: "⁴" becomes "^4". A negative exponent needs brackets, so "x⁻¹" becomes "x^(-1)". One edge case is "²": the encoding can hold it directly as the single character 0xB2, so it stays as that character and does not become "^2". I should check which other superscripts are held directly the same way.

Anything still outside the encoding after this mapping, such as "✓", must not be replaced quietly. The whole paste is refused. The formula keeps its earlier text, even the part of the paste that could have been stored ("+z"). One message box titled "Fehler" is shown, and its text names the offending character, so the user knows what went wrong. I prefer refusing the whole paste over inserting only the valid part, because a formula that is silently changed is worse than one left alone.

The paste path, meaning the clipboard handling in RichEdit1, has to change. So does the code that places and toggles the list. The message has to go through the same message interface the tests fake, so that the calls can be counted.

The tests should pin down the following. For the button: it works with real mouse clicks on a shown dialog. The list is visible after the first click. Its geometry does not intersect the button's. Its bottom is less than the dialog height. childAt at the button's centre returns the button. The second click hides the list, and Formeltext is still "y=". A picture is saved when KD_BILDER is set, so the result can be looked at. For pasting: a table of clipboard texts and the expected notation, each pasted with Ctrl+V into an empty formula with no message shown. Then one case with "✓" that checks the unchanged text, exactly one box, its title, and that its text contains the character.